The sample-image backfill's install hook takes the whole ProviderContainer and pulls the image service and picture store out of it by itself. Callers should pass the two services in directly. That keeps the hook's dependencies explicit, matches how other code is moving away from taking the container, and makes the hook easy to call without a container.

Today ItemSampleImages::install takes a ProviderContainer reference. It reads itemImageRemoteApiProvider and itemImageStorageProvider from it, then registers a lambda through DbSeeder::setSampleImageBackfill. The lambda captures the two shared_ptrs and runs backfillSampleItems with them. The container is only used for those two reads, so the function depends on far more than it needs. The same trimming is under way elsewhere: ProductSearch now gets a database reader function, and the screens get deps structs. I could pass ReadNow readers so the services are read at run time. But the current code already reads both services once, at install time, and keeps them in the capture, so plain shared_ptrs keep that behaviour exactly.

The header needs <memory> in place of the ProviderContainer forward declaration, and its comment should be updated. AppMain::run now reads both providers itself and passes them in, so it needs the image api and storage headers. A test can install the hook with stub api and storage objects, no container, and check that the backfill runs against those same instances.